Each refresh of the size-group page always queries the whole sizes table to build the code-to-name map, even when no position name is ever shown. The names should be read only when a calculated field first needs one, and at most once per refresh. They must still come from one map, never from a query per cell.

Right now `refresh` runs a RowReader over `select sizeno, sizename from sizes` and fills a hash. It then passes that hash to `openGroups`, which stores it in `m_names` and opens the record set. The calculated fields n1..n20 look each code up in `m_names`, and a code with no name shows as itself. So the sizes table is read on every refresh, whether or not any cell is ever evaluated. I want that read deferred. `refresh` will just keep the connection, clear a "names read" flag, and open the groups. A const `names()` accessor will build the map on first use. The lambdas in the constructor already capture this and read `m_names`, so they only need to call `names()` instead. `openGroups` goes away.

Because `names()` is const and is called from the field callbacks, `m_names` and the flag become mutable. `m_conn` starts as null, so a lookup before any refresh returns an empty map rather than querying. The header comment and member list change to match. A test should pin down three things. The name query runs once after a refresh, even across many cells. It does not run when no field is read. A refresh picks up renamed sizes the next time a name is read.